Each output format's saved settings record lacks loudness normalisation settings: whether to normalise, the loudness target, the true-peak ceiling and album mode. Every format should carry these same keys with defaults, so normalisation can be configured and persisted whatever output format is chosen.

Today `Record(int format)` switches on `OutputFormatKind` and returns each format's own key list, or an empty list for an unknown format. There is no place for keys that every format shares. If I added the four loudness keys inside each case, they would be copied many times and could drift apart. So I move the per-format switch into `OwnKeys(format)` and add `Common()`, which returns NormaliseLoudness (flag, "0"), LoudnessTarget (number, "-230"), TruePeakCeiling (number, "-10") and LoudnessAlbumMode (flag, "0"). `Record` then joins the two with the existing `Concat` helper. The common keys come after the format's own keys, so the positions of the existing keys stay the same.

One edge case is an unknown format. `OwnKeys` returns empty there, so the record now holds only the common keys. Whoever reads the record by index or by count probably needs a check. The code that applies these values, likely storing tenths (-230 for -23.0), also needs a look. A test should confirm that every format's record ends with these four keys and their defaults, and that each format's own keys are unchanged.